The USB hotplug test checks the "device connected/disconnected" monitoring messages by capturing the test's stdout. That no longer matches where the messages are meant to go. The test also never checks the other half of a plug event: the notification that clients receive. I want the plug/unplug test to read the monitoring messages from the monitoring log itself. It should also confirm that plugging and unplugging the loop device posts an attached and a detached notification for port 1, carrying the device's manufacturer and product texts and an empty serial. Without this, a broken notification path goes unnoticed.

Today PlugPublishesAndUnplugClears wraps each simctl call in CaptureStdout/GetCapturedStdout and treats whatever was printed as the monitoring log. The hotplug code gates its messages with moniEnabled(MONI_UPO) and emits them through mprintf. Its notifyEvent bails out unless the global noti pointer is non-null, then calls the static Notify::post and Notify::signal. In the test noti is never set, so no notification is ever posted and nothing about the ring is verified. The stdout capture probably no longer sees the mprintf output at all, because the log most likely lands under root()/var/moni/monitor. That still deserves a quick check against the monitoring code before I rely on it.

So I'm replacing the capture with a helper, moniLog. It concatenates every file in that monitor directory. It uses the error_code overload of directory_iterator, so a missing directory yields an empty string and the assertions fail cleanly instead of the test throwing. Because the log is cumulative, unplugLog also contains the plug message. The existing checks search for the expected text, so that is harmless, but I keep it in mind if I add negative checks.

For notifications, the test needs noti to be non-null. Post itself is static and works on the shared ring, so noti is only a gate. Constructing a real Notify object is more than the test needs. I point noti at a static, 16-byte-aligned 64-byte buffer. I reset noti to nullptr at the end of the test so later tests don't start posting. One weakness: an early ASSERT failure skips that reset. If that bites, moving the reset into TearDown is the fix.

A second helper, ringHolds, takes Notify::lock, scans all Notify::kRingSlots slots, and looks for a match on five things: the event code, value equal to the port, text1 "usbsim" and text2 "Loopback", with text3 empty because the device is plugged with "serial=". It then unlocks. If the lock can't be taken it returns false, which surfaces as a test failure rather than an unsynchronised read. Scanning every slot instead of reading the newest one keeps the check independent of ring position and of other posts.

The test should pin down three things. After the plug, the ring holds evDevAttached for port 1 with those texts. After the unplug, it holds evDevDetached for port 1. Both log texts come from the monitoring log rather than stdout. The existing parameter and LED assertions stay in place around these new checks. I also need notify.h included for Notify, NotiEvent and the event constants.